The grid's in-place editor ignores edit masks. A grid that returns a mask from GetEditMask for a cell still gets a plain edit box, so the user can type anything into a cell that should take only, for example, a two-digit, dash, two-digit value. The editor should apply the grid's mask to the cell it edits and reject characters that do not fit, and a grid test should show it.

Today TInplaceEdit sits on a plain edit base. UpdateContents reads GetEditMask but does nothing with it; the header says so, and that it waits on the mask edit. The mask edit now exists, so I make TCustomMaskEdit the base and include its header instead of the standard controls one. UpdateContents loads the mask before the text, which probably matters because the mask shapes how the text is laid into the literals. Reset becomes an override of the mask edit's Reset. The mask edit asks before each change, so I route that question through an EditCanModify override to the grid's CanEditModify. That keeps the existing "read-only cell refuses typing" behaviour working on the new base. I also drop the PaintWindow override; I still need to check that the mask edit paints correctly without it.

For the test, the probe grid gets a settable mask returned from GetEditMask. I turn Modifiable back on and DigitsOnly off so the mask alone decides. The test moves down a row and opens the editor with F2. It checks that InplaceEditor()->EditMask() equals the grid's mask. Then it presses Home, types "1x234", and expects the cell to be "12-34". That shows the stray letter is refused, the literal dash is skipped over, and the text with its literal reaches SetEditText, since the mask saves literals.